The main window class has grown too large. It still declares all of the data validation itself: IsDataOK and the per-page checks, the numeric and limit helpers, the error display, Select_Text, and the page-change handling of Tab_Vorlix. It also holds the diagram-frame move and the loads redraws. Other groups in the window, such as pictures and section modes, already sit behind their own accessors. I want validation, page changes and loading-page redraws grouped the same way, behind one accessor on the window, with unchanged behaviour, so the window header stays readable and this logic can be tested on its own.

Today the window class declares a long validation block under its "validation, page changes, redraws and defaults" heading. It covers IsDataOK, IsDataBeamOK, IsDataRestraintsOK and IsDataLoadsOK, the helpers IsNumValid, IsValueInLimits, IsNotNegative, Limits_Text and Show_DataError, and a private Run_Check. Next to these are Tab_Vorlix_Click, PageHelpContext, Cmd_RefreshForces_Click and Cmd_RefreshMV_Click, and a private Wire_PageChange together with the m_redrawMessageDepth counter. Earlier in the class sit Select_Text, Move_DiagramFrame and Refresh_LoadsDiagrams. Move_DiagramFrame is defined in the window's main source file. It returns at once unless the page is 2 or 3. Otherwise it reparents Diagram_Frame() into Diagram_Slot[page] and shows it.

All of this is one concern: checking the description, steering page changes, and redrawing the loading page. The window already splits other concerns into helper objects. Window_Pictures is reached through Pictures() and Section_Modes is a friend member. I'll follow that pattern. A Form_Validation class goes in mainwindow/input/FormValidation.h. It is held as m_checks{*this}, declared a friend, and exposed through Checks(). I prefer this to a set of free functions. The checks need window state: Msg_Error handling, Held_Value, the tab widget and the diagram slots. They also need the redraw-depth counter, and that belongs to the helper rather than to the window. A friend object reached through the window is simpler than widening the window's public surface. It also matches what readers of this code already know.

The declarations move as a group: the four IsData*OK functions, the three limit checks, Limits_Text, Show_DataError, Run_Check, Tab_Vorlix_Click, PageHelpContext, both refresh commands, Select_Text, Move_DiagramFrame, Refresh_LoadsDiagrams, Wire_PageChange and m_redrawMessageDepth. Held_Value stays on the window, since other code probably uses it too. Move_DiagramFrame's body has to leave the window source. Its early return for pages other than 2 and 3 must survive intact, because a test relies on page 0 leaving the frame where it is.

Every caller has to switch to the accessor. The constructor's Wire_PageChange call becomes Checks().Wire_PageChange(). Document_Check calls Checks().IsDataOK() and Checks().Show_DataError(0). Menu_Tools_External_Click uses Checks().Move_DiagramFrame(3) and Checks().Tab_Vorlix_Click(). The tests calling IsDataOK, Refresh_LoadsDiagrams, Cmd_RefreshMV_Click, Move_DiagramFrame and Select_Text change the same way. Other callers probably exist: the section commands, the change handlers and the load fields' focus-out wiring. I still need to find those and route them through Checks().

One ordering matter: m_checks is built from *this in a member initializer. Form_Validation's constructor must only store the reference and not touch widgets, because the UI is not built yet at that point. Wiring happens later, in Checks().Wire_PageChange() inside the constructor body. The include for FormValidation.h goes in after model/SectionProps.h, just below the other input headers. The class needs a complete type there because it is held by value.

Tests should pin down that behaviour is unchanged. IsDataOK must put back the Inhibit_Events value it found, including under a nested Inhibit_Guard. It must leave the message for callers to show, and leave Msg_Error empty when the section command has already shown its own message. Refresh_LoadsDiagrams must do nothing while Inhibit_Events is set. Move_DiagramFrame must move the frame between pages 2 and 3 and ignore page 0. Select_Text must bring the page forward and select the field, including an editable restraint list through its text. The existing tests cover these once they go through Checks().